Two spots in this Shamir reconstruction source do not follow the project's line-length formatting. These are the throw in values_per_point and the parameter list of rebuild_and_verify. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In values_per_point, the width check and its throw of InternalFailure("values per point out of range") sit on one long line. That is probably past the column limit the formatter enforces. In rebuild_and_verify, the parameters wrap in a way the formatter would pack differently. It would keep the chunks array and the ShamirPolynomials& out on one line, then put bad and stop on the next. The only cause is layout. The logic is fine: the check still rejects a width of zero or one above max_share_values, and the signature keeps the same types, order and names.

I take the formatter's own layout rather than hand-picking breaks, so that a rerun leaves the file alone. I also don't touch any tokens, so callers and other files need no edits. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.